When a stored user settings view is not valid JSON, reading it fails with a generic exception and code 101, unlike other database logic failures. It should fail as a logical database failure, and the message should still name the record and table so the bad value can be found.

Right now ReadUserSettingsRecord parses the memo field with ParseJsonText. On failure it throws a plain Exception with code 101, and the message puts the record number and table mid-sentence ("value of record #id in table …"). A corrupt stored value is a problem with the database's contents, not a general program failure. Commands such as tables.normalize probably report database logic problems through DatabaseLogicalException, so a bare code 101 falls outside that handling. I will throw DatabaseLogicalException from PersistencyExceptions.h instead. I will also split the message into a complete sentence, "Cannot parse user settings value.", followed by "Record #id in table name.", and add a comment explaining the trailing locator.

The header comment on ReadUserSettingsRecord still promises Exception 101, so it has to change too. A program-level test should write a user_settings record with id 4 and the value "{not json" and run tables.normalize with -case user_settings. It should pin down exit code 1 and the exact ERROR(1800) line carrying the new message.